When something unexpected throws inside the morvane tool, the exception escapes main, so the process dies abruptly. The session never closes its port or saves the simulator's blocks. The exit status also doesn't clearly say the tool failed. Unexpected errors should unwind cleanly and report an internal failure.

Right now main just returns morvane::tool::Main(argc, argv). If a std::exception escapes, the runtime calls std::terminate. Whether the stack unwinds in that case is implementation-defined, so destructors that close the serial port or write the embedded simulator's blocks back may never run. The user also gets whatever the abort prints, not a message in the tool's own format. I'll wrap the call in a try that catches const std::exception&. Catching it outside Main lets everything Main owns be destroyed on the way out. The handler reports through the existing Fail helper with an "internal error: " prefix plus what(), and returns kExitToolFailed. That keeps the message style and the exit code consistent with the tool's other failures. I need to include <exception>.

A catch-all here is wrong: only std::exception gives us what() to report, and anything else really is unknown. A related source of throws is std::filesystem::exists on the sim_blocks path. The overload without an error code throws on errors, so that call should take an error_code. An unreadable path should simply count as absent rather than abort. A test should force a throw and check three things: the exit code is kExitToolFailed, stderr starts with "internal error: ", and the blocks file still gets written.